Parts of the source disagree with the project's formatter configuration. Some files use two spaces before trailing comments where the formatter wants one. Some long lines are wrapped by hand in ways the formatter would not produce. Short switch cases are split across lines, and aligned lists are padded differently. The codebase should match what the formatter outputs so that a formatting check passes and future changes don't carry unrelated whitespace noise.

In this test file the Window fixture's constructor leaves two spaces before the comment on the modbusMode assignment. The "area write, no area" row in kDispatch runs past the column limit as one line. The expected list in PortPairAndOperationButtonsInTheirOrder pads its second line with single spaces, not in columns under the first line. None of this changes behaviour. The file simply isn't what the formatter emits. The same pattern shows up elsewhere: the command table, the TransmitterState comments, and the Win32 dialog's switch cases and wrapped signatures. So the fix is to run the formatter across the tree, not to tidy by hand.

I'll take the formatter's output exactly as produced, even where it looks a little odd. That includes the dispatch row spread one field per line and the extra spaces it uses to align the "enable" strings into columns. Hand-adjusting these would just be undone on the next run. I need to make sure only whitespace and line breaks move. String literals like "box 截面积错误" and every expected call sequence must stay byte-identical. The existing tests should then pass unchanged, and a formatting check over the files should report no differences.